The assign-if-changed helper lives in the data-analysis module, yet modelling, facies, upscaling, well-data and property code all use it. It belongs with the shared host utilities. Several source files also define identically named file-local version constants that may clash if sources are ever compiled together. Archive formats must stay unchanged.

Many styles and properties here include the assign-if-changed header from celloria/dataanalysis, even when the class has nothing to do with data analysis, such as ScaleUpPropStyle or ScaleUpLogStyle. I am moving the header into host/util, next to UniqueTagMap, and pointing each include there. I still need to check whether any other includes use the old path, and whether to keep a forwarding header for a while.

The version constants are each in an anonymous namespace, so they are fine per file. But kVersion is used in four files, and CURRENT_VERSION is used in both LogsInCells and LogInCells. If these files are ever merged into one translation unit, probably through a jumbo build, those names would redefine each other. A rename per class, like kScaleUpStyleVersion, avoids that with no header churn. The values must not change: 8 here, with the skip path still on version 3, and 7, 0, 0 and 1 elsewhere. FloatFaultsProperty and FaultsProperty share one constant, so both uses have to follow the rename. A test should confirm that stored archives round-trip and read the same versions as before.